Owning wrappers for C library handles are defined in several places. The XLSX reader's private header declares its own owners for libzip archives, libzip files and expat parsers. The Odoo client has a second expat parser owner, the page-asset code has a local Brotli decoder owner, and the workbook writer frees its zip archive and sources by hand. Each handle kind should be owned and released in exactly one shared place, so the cleanup rules cannot drift apart between copies.

This private reader header currently defines ZipArchive, ZipFile and XmlParser as unique_ptr aliases with custom deleters that call zip_discard, zip_fclose and XML_ParserFree. The Odoo c_handles header has its own XmlParserDeleter, and its XmlParser is built on XML_ParserStruct. The page-asset code keeps a Brotli deleter. The workbook writer calls zip_discard in its destructor and zip_source_free on its failure path by hand. I want one owner per handle kind. The zip owners go into a zip handles header beside the XLSX code, where the writer can include them too. The expat parser becomes a shared XmlParser under the xml platform code, with a create function that returns a Result and a set_handlers call. The Brotli owner moves to its own shell header.

In this header I drop the three aliases and their deleters, and with them the <memory> and <type_traits> includes. I keep expat.h, because the attribute-reading code probably still uses expat types. I reword the opening comment so it no longer claims to own handles. The reader's .cpp then includes the new headers, and parse_with_expat uses the shared parser and passes a creation error through. For tests, I want to pin down that the writer's add_source frees the source when zip_file_add fails, that close() still reports a failed zip_close, and that a part that fails to parse still yields an error.